When a BMP's pixel-data offset points inside its own header, the loader reports that the picture "is shorter than its header says". That message is misleading. This case should get its own message saying the pixels are placed inside the header, and it should still name the file and the offset.

Right now CheckHeader puts all its offset and size checks into one condition: offset below BmpHeaderBytes, offset past the file size, stride over INT32_MAX, stride past the remaining bytes, and height larger than the remaining bytes divided by stride. Any of them triggers the "is shorter than its header says" error. An offset inside the header is a different fault, though. The file may be long enough; its header just points at itself. So I'm moving the offset < BmpHeaderBytes test into its own check that runs first. It raises FatalError with the path and the offset, cast to long long for %lld as the existing message does. The other conditions stay exactly as they are, in the same order. That keeps the division that avoids overflowing stride × height.

Putting the new check first matters. An offset that is low and also makes the rows run past the end should get the more specific message. In the malformed-pictures test, the offset_in_header.bmp entry (with(10, 20)) now has to expect "puts its pixels inside its header". The offset_past_end, truncated and huge cases should keep the old text.